This header still includes the platform window header and takes its handle type from it. Yet the programs run without a window system, so the search for a running "Tavilo" window can never find anything. The session-info class numbers also live in the platform layer, so callers must include a platform header just to name them. I want the header to stand on its own, and the public behaviour should be:
- The window search always answers null.
- Session info answers the session id (class 4) and the user name (class 5).
- Every other class gives "error" or -1.

Right now ActivateRunningWindow clears g_foundWindow and calls platform::EnumerateTopLevelWindows. For each window, the callback runs FindWindowEnumProc, which looks at the title cut to kWindowTitleMax characters. On a match for both "Tavilo" and the given text, it stores the window and calls BringWindowToForeground. The session functions pass any class through to platform::QuerySessionText or QuerySessionNumber. The two class numbers sit in the platform session header, which is why the tests include it.

I will give tvl its own WindowHandle as void*, so the header no longer needs the platform window header. ActivateRunningWindow will only reset and return the stored window, which is always null. FindWindowEnumProc keeps its matching and remembers the window, but brings nothing to the front. I'm keeping it rather than deleting it because it is still declared, and its matching rule is worth keeping testable.

For the session functions, I'll move the class constants into this header and dispatch on them here. Each function then calls a narrow platform query: the effective user name or getsid. That also lets me reshape the platform session header.

Edge cases:
- A class asked through the wrong function must fail: the user-name class asked as a number gives -1, and the session-id class asked as text gives "error".
- A null int pointer must not crash.

The tests should use the unqualified constants and stop including the platform session header. Whether other users of platform/windows.h remain still needs a look.